The print manager window (FrmAusdruck) has no test that checks the toolbar tooltips, the print menu entries and the window title are in the language of the build. The German and English builds should each show their own texts, for example "Druckmanager 2002 c" versus "Print manager 2002 c". A German text slipping into the English build, or the reverse, would go unnoticed. This needs to be pinned down so such regressions are caught.

The existing test ASecondReportAfterSpracheIsInTheOtherLanguage already opens the manager for each build and grabs the "Sprache" toolbar button. Only then does it look at that button's icon. Nothing in it checks what text the user actually sees: the tooltips on Zurück, Nebeneinander, Überlappend, Schließen, Formular, Drucken, Speichern, Sprache and Hilfe, the two print menu entries, or the window title. The manager already offers toolbarButton by key and probably printMenuEntry. So I can check all of these right after openManager, before the test changes the language. At that point the expected strings depend only on the `de` flag.

I'll use a small table of key, German text and English text and loop over it. That keeps nine near-identical checks readable. Every failure message gets the key attached so a mismatch names the button. The button lookup is an ASSERT_NE against null, because a missing button should stop the test instead of crashing on a dereference. The keys contain umlauts and ß, so keys and texts go through QString::fromUtf8 and are not left to implicit conversion. The expected strings must match exactly, including the trailing " ..." on the printer settings entry. If printMenuEntry does not exist yet, it needs adding alongside toolbarButton. Whether it can return null for an unknown key still needs a look.